A last-backup stamp read back from disk is turned into local time with today's offset, not the offset in force when the file was written. After the autumn change, a backup made at 19:11 summer time reads as 18:11. That is older than the 19:00 hour it covered, so the schedule can treat that hour as missed. File times should keep the daylight-saving rules of their own date.

A scheduled hour that the spring change skips should be shown as the time the clock actually moves on to.

The clock also needs a figure for real elapsed milliseconds.

Today `TWinFileSystem::FileTime` passes the file's last-write time through `FileTimeToLocalFileTime` and then `FileTimeToDosDateTime`. The first call applies the offset in force now to any time, whatever its date. So a summer stamp read in winter comes out an hour early, and a winter stamp read in summer comes out an hour late. The schedule compares that stamp with the start of a slot hour. An hour's error on the wrong side turns a covered hour into a missed one.

The fix is to convert with the rules of the stamp's own date. I'll do that with `FileTimeToSystemTime` followed by `SystemTimeToTzSpecificLocalTime` with a null zone, which means the current zone. I want to keep the DOS 2-second rounding the function already has, so I'll turn the local SYSTEMTIME back into a FILETIME and still go through `FileTimeToDosDateTime` and `FromDosDateTime`. I'll also expose `UtcToLocal` and `LocalToUtc` (the latter via `TzSpecificLocalTimeToSystemTime`) so tests can set file times the same way. The existing test helper `SetLocalWriteTime` uses `LocalFileTimeToFileTime`, which has the same today's-offset flaw, so it has to switch to `LocalToUtc`. To make that work I need small `ToSystemTime` and `FromSystemTime` helpers around `DecodeDateTime` and `EncodeDateTime`. `Now` can reuse the latter.

The clock interface also gains two members I have to implement. `RealMs` is simply `GetTickCount`. It keeps counting through sleep on Windows, though Wine counts only the time awake. It wraps as a 32-bit count, which callers presumably handle by taking differences.

`ShownAt(local)` is the harder one. It must say which wall time the clock actually showed for a given local time. Windows offers no direct call for this, so I'll work from `GetTimeZoneInformation`. The zone has two biases, `Bias + StandardBias` and `Bias + DaylightBias`, both in minutes. UTC equals local plus bias, so each bias gives a candidate UTC instant. I convert each back to local with the date's rules. If either comes back within half a second of the input, the time exists and I return it unchanged. That also covers the ambiguous autumn hour, where both images match. If neither matches, the time was skipped, and one image lands before the gap and one after. I bisect between the two UTC instants until they are under half a second apart, then return the local time of the later one. That is where the clock went on.

Several cases should fall back to returning the input unchanged: the zone query returns `TIME_ZONE_ID_INVALID`, a conversion fails (the image comes back as 0 or less), or both images fall on the same side. I considered simply adding an hour for skipped times instead of bisecting. I rejected it because it hard-codes the size of the shift.

A test must run under a fixed zone (Berlin) and assert the bias first. For file stamps it should pin these cases:
- a summer 17:11 UTC stamp reads 19:11 regardless of today's season
- both passes through the repeated autumn hour read 02:30
- just before the spring jump reads 01:59:58, and the jump instant reads 03:00
- an odd second rounds down to the 2-second resolution

For `ShownAt`, it should check that 01:59 stays put, that 02:00 and 02:59 on the spring day both show 03:00, and that the autumn 02:30 stays.